Large PC folders, such as image collections with hundreds of disks, are cut off in the PC file list. The listing stops at a fixed size limit, so later entries never appear. Every entry of a folder should be listed and selectable, and nothing should be dropped silently.

The PC list is backed by `s.PLISTE`, which today holds at most `PLISTE_SIZE` entries. The code indexes it directly with the selected row, as in `MenuItemDiskEditClick`, where `K = PcList->selectedRow()` is checked only for `K >= 0` before reading `s.PLISTE[K].NAME`. Once the list can grow to whatever the folder holds, a row number is no longer guaranteed to fall inside a fixed array. Every reader therefore needs a bounds-checked lookup that returns null for a bad row. `pcEntry(s, row)` gives that lookup. The disk-edit path becomes: get the entry, and go on only if it exists and `acceptImage` takes its name.

The same swap applies to `PcListClick`, `PcListDblClick`, `LADEIMAGE`, `ZEIGEPCFILES`, `selectStartImage` and the edit form's `imageName`. The `PLISTE_SIZE` clamps go away there. The unreadable-directory fallback assigns a single "[..]" entry rather than writing slot 0. I also regroup the includes here while I'm in the file.

The old test expected the listing to stop at 511. It should be replaced by one that lists 600 files plus folders and checks that nothing is dropped, folders come first, and there are no duplicates. It should also check that `PPUFFERCLEAR` empties the list so that `pcEntry(s, 0)` is null.